Attachments of a fetched message that were never downloaded cannot be fetched on demand. Saving such an attachment, or forwarding a message that carries one, has no way to ask the mail engine for the content. The engine protocol needs a request to download a single attachment and an event that answers it, so that saving and forwarding work for attachments that are not yet local.

The engine protocol today has seven request kinds, Connect through OAuthSignIn. Each has a label, a kind name, and an index check that rejects anything above 6. Events are matched to kinds by answered_kind. None of them can carry a single attachment's content back to the app. I'm adding Download as kind 7, placed last, because the payload variant's alternative index is the kind number, so appending keeps existing numbering intact. A matching Downloaded event gets tag 7. It carries the message id, the attachment index, the blob name, the file, and the size, so the app can pick up the content from the blob store instead of receiving it inline. Everything that switches on kind or tag has to learn the new case: request_label ("download"), request_kind_name, request_kind_from_index (now rejecting above 7), event_tag_name, answered_kind, the event JSON, and the app's Continuation, which needs a downloaded callback.

The protocol test should pin down the new pieces. The label "download" should sit alongside the existing labels. make_request with a DownloadRequest should yield RequestKind::Download. A Downloaded event should be answered as Download. Those three checks catch a missed switch case or a variant alternative placed out of order.